Saving text to a file and reading it back with decodeText does not always return the same text. A text that starts with U+FEFF loses that character. Some code page 932 texts with half-width katakana before certain kanji are valid UTF-8, so they come back as different characters. Writing a file and reading it back should always give the original text.

Right now encodeForFile writes code page 932 whenever encodeCp932 succeeds, and plain UTF-8 otherwise. On reading, decodeText goes through detect. Fuzzing found two ways this breaks the round trip. First, some code page 932 byte runs are also valid UTF-8. The detector probably prefers UTF-8, so it reads them as other characters. The fix is to encode, run detect on the result, and keep the code page 932 bytes only if detect picks Cp932. Otherwise fall back to UTF-8. Second, a leading U+FEFF in the text gets taken for a byte-order mark.

For that second case I write a real mark in front whenever the text starts with U+FEFF. The Utf8 branch of decode also has to change. QString::fromUtf8 itself may drop an initial BOM, and detect has already removed the mark. So I switch to a QStringDecoder with ConvertInitialBom so that any U+FEFF left over is kept as text. The header comment needs updating to match. The tests pin both fuzz cases: a text of two U+FEFF characters, and the code page 932 bytes C2 82 C2 FA 4A after decoding. Each must come back unchanged through encodeForFile and then decodeText.